The arm-frame cloud writer can only back-project depth pixels through the ideal pinhole arithmetic of a camera's intrinsics. A camera whose lens bends the rays ends up with misplaced points, both in the published cloud and in the depth it renders into the other camera's image. Callers that already hold each pixel's undistorted ray for such a lens need a way to hand those rays to both writing and rendering. Sizes must match the depth image, and mismatches must be refused loudly instead of being read out of bounds. Pinhole cameras must behave exactly as they do today.

Right now `ArmCloudWriter::write` and `ArmCloudWriter::render` both go through `encode_rows`. For each row, `encode_rows` builds a `detail::RowSource` from the depth row, the width, `i - intrinsics.cy`, the intrinsics, the extrinsic and the millimetre table. The row kernels then derive each pixel's direction from fx, fy, cx and cy. Nothing in that path knows about lens distortion. A bending lens therefore gets its points back-projected along the wrong rays, even when the caller has the correct ones.

I plan to thread an optional `const PixelRays *` through `write`, `render` and `encode_rows`, defaulting to nullptr in the public signatures so existing callers compile unchanged. Per row, I fill the new `ray_x` and `ray_y` members of `RowSource` from `rays->x_row(i)` and `rays->y_row(i)`, or leave them nullptr. The kernels then choose the precomputed ray or the pinhole arithmetic. I prefer this to folding distortion into the intrinsics or undistorting per pixel inside the loop. The rays are computed once per model and image size by the processor, which keeps the hot row loop a table read. Passing row pointers keeps the kernels free of any dependency on the `PixelRays` type. I place the size check at the top of `encode_rows`, not in `write`, so both entry points get it. The check throws `std::invalid_argument` when width or height differ. It sits after `write` has returned early for an empty depth image, so an empty image with any rays still yields an empty cloud. `render` skips `encode_rows` entirely for empty depth.

Elsewhere, the row kernels have to honour `ray_x`/`ray_y`. `RenderConstants` gains a lens so rendering projects through it. `DepthSourceCopy::assign` must refuse a bending source. The frame processor builds and passes the rays. Tests should pin down several things. A nullptr ray table must give byte-identical output to before. Rays that encode exactly the pinhole directions must match the pinhole path. A mismatched size must throw from both `write` and `render`. Genuine distorted rays must move points as expected.